Character formatting is stored as one complete record per run, so every run carries every attribute. The model cannot tell what a run sets explicitly from what it merely inherits, and a document-wide default cannot change what unformatted text looks like. Runs should keep only the properties they actually set, and callers should read a run's effective formatting as those properties layered over the document defaults. Clearing formatting should return text to "nothing set" so neighbouring runs join again. Unformatted text, including text written with font substitution off, should show the document's default font.

Today a run holds a characterFormattingIndex into the document's characterFormattingCache. Each entry is a full CharacterFormattingInfo whose fields are public, such as bold and fontName. The tests build bold text by filling one of these and adding it to the cache. They clear formatting by pointing runs back at CharacterFormattingCache::kDefaultItemIndex. The font substitution test reads fontName straight from the cache entry, and for plain text it expects "Times New Roman", which is simply what the default record holds. Because that record is complete, "default" is baked into every run and there is nothing to merge against.

I want runs, InputPosition and the piece table to carry a characterPropertiesIndex into a DocumentCache. The records in that cache hold only the properties that were set, behind setters like setFontBold. Effective formatting comes from PieceTable::mergedCharacterFormatting. It merges the run's properties over the record at kDefaultPropertiesIndex and memoises the result in a merged-info cache, keyed by an index stored on the run. The simpler option would be to keep full records and just edit the default one. I reject that because it still cannot separate explicit values from inherited ones.

Two indices now matter, and keeping them apart is the main edge case. kEmptyPropertiesIndex means "nothing set", and it is what clearing formatting must use so runs become identical again and join. The default record is only ever merged in, never assigned to a run. setCharacterFormatting should validate through the cache's isIndexValid rather than a count comparison. The text-merging check in tryMergeText and the history item for index changes move to the new name. The dump helper has to read through accessors. One thing I still need to check is that the per-run merged index is reset whenever a run's properties index changes; otherwise the run returns a stale result. Heavily formatted documents can hold many distinct records, so add() has to stay cheap. A lookup benchmark over 100,000 records guards that.

In the tests, a small addCharacterProperties helper keeps the setup terse. Typing with different properties must still start a new run. Resetting to the empty index must bring the run count back from 4 to 2. The substitution test should check fonts through the merged accessor: the substitute font where glyphs are missing, and the document default, "Calibri", for ordinary text and when substitution is off.